The trace-number reprint screens identify their title and prompt texts by bare numeric message ids held in file-local constants. Nothing ties those numbers to the message catalogue, so a reader cannot tell which text appears, and any reordering of the catalogue silently breaks the screens. The screens should refer to catalogue entries by their meaning, keeping the same on-screen text.

Today repTrn_ReportsWithTrace calls uiKeyPadGetNumeric with kTitleChooseTransaction (60) and kPromptTrace (547). repTrn_Reports10TransactionWithTrace calls uiKeyPadSelectListItem with kTitleLastTen (159) and the same kPromptTrace. These are raw indices into the message catalogue, declared in an anonymous namespace beside the unrelated trace entry limits. The same pattern of private numeric ids runs through other UI modules, such as the connection settings, terminal settings and bill pages, and I am moving all of them to the shared named catalogue identifiers in one pass.

Here I drop the three ids and pass UI_LABEL_CHOOSE_TRANSACTION, UI_LABEL_REPRINT_LAST_TEN and UI_LABEL_TRACE_NUMBER directly. kTraceMinDigits, kTraceMaxDigits and kTraceEntryMs stay as they are, because they are behaviour limits, not catalogue references. The risk is a label whose value does not match the old number, which would quietly change the text on screen. So I need to check that each name resolves to the same entry 60, 159 and 547 did. The select-list call also gets re-wrapped. A check should confirm both screens still show the choose-transaction or last-ten title with the trace-number prompt.